The contact sheet from the asset generator shows each snowflake only at full size, as rendered. In the program, though, the stage decodes each flake, turns it, shrinks it and blends it over the screen, and faults appear only at that stage. One example is a rib that comes out as a stripe along a whole arm once the sprite is shrunk. Today the only way to see this is to run the program. The sheet should also show every flake as the stage really draws it, at several headings and sizes, on both a dark and a light ground. It should include an enlarged close-up, and the output must stay byte-for-byte reproducible.

Right now `Sheet` gets the written-back flakes and the icon. It draws two bands of height `bandH`. The first is dark (0x1C2330) and the second is 0xF0F0F0, the overlay's own colour. Each cell holds a flake, and one more cell holds the icon at two sizes. `Run` encodes each flake, writes it, and keeps only the decoded-back `Rgba`. Nothing on the sheet passes through the stage's decoder, its rotate-and-scale step or its blend. That is why the stripe along a rib in the Crystal designs was never visible there.

I want the sheet to use the stage's own code rather than a copy of it inside the tool. A rotation or resampler written again in assetgen would drift away from what the stage does and would hide exactly the faults I'm trying to see. So `Run` also keeps the PNG bytes it wrote. For each flake, `PreparedBand` calls `image::DecodePicture` with a `BmpServices`, the 0x00F0F0F0 key and `false`, calls `image::RotateScaleImage` for each heading and zoom, and draws through `stage::BlendImage` with frame 0's colour key. The band uses the stage's pixel layout, 0x00RRGGBB. When copying the band into the RGB sheet, I take R from bits 16 up, G from 8 and B from 0.

Each picture gets one row of height `kRowHeight` with a gap of `kRowGap`. The row holds ten small cells: headings 100 to 260 at zoom 50 and then at zoom 80, each centred in a 38-pixel cell. Then come close-ups at 150 and 180 degrees for both zooms, magnified 4 times. For magnifying, I could ask `RotateScaleImage` for a larger zoom, but that resamples differently and would not show the stage's real pixels. Instead `DrawSprite` repeats each sprite pixel into a scale-by-scale block and blends the bigger buffer once. I build the whole block set twice, on the dark and on the light ground, and put them side by side in the left and right halves of the sheet, below the existing bands. The sheet height grows by `preparedH + kMargin`. In that bottom margin I fill each column from the band's first row. That row is probably plain ground, because sprites are centred vertically, but I should confirm it.

Now the edge cases. If `RotateScaleImage` fails, a small cell stays empty but x still advances, so the columns stay aligned across rows. A failed close-up is simply skipped. A sprite wider than 38 pixels, or a magnified sprite taller than 148, gets a negative offset. That relies on `BlendImage` clipping to the ground, which needs a look. I also need to check that the ten cells, the 14-pixel gap and four magnified close-ups fit inside half the sheet width. The sheet width should be even, otherwise the last column is never written.

The sheet makes the fault visible, and the Crystal design needs a fix alongside it. The ridge colour moves only 40% of the way from ice to ridge, so a rib column kept by the shrink no longer reads as a stripe. This changes the prepared flakes, so the golden hashes in `PreparedSnowflakesMatchTheirGoldenHashes` have to be regenerated. As that test's comment asks, I should check the prepared output by eye before replacing the values. The tool now also links against the stage's image and render code and the image tool's BMP services, so the build target needs those dependencies.

For tests, the golden hashes pin down the prepared sprites themselves. The sheet should be checked for being byte-identical across two runs, since the file's header promises reproducible output. I'd also assert its new height, two bands plus eight rows of 154 plus the margin, so a change in the layout is noticed.